Recovery copies are kept in a folder beside the settings, but that folder is trusted by its path alone. Links in it are followed, folders above it may belong to someone else (after `su` without `-`, for example), and two runs can choose the same copy number and overwrite each other. Notes are read from whatever file sits at their name. The copies should live only in a folder this user alone changes, numbers should never clash, and only this user's own files should be offered or removed. It should also be possible to keep a single document as a copy, for the case where it cannot be written back as it was opened.

Today `RecoveryFolder` joins the settings file's folder with "recovery". `MakePrivateFolder` runs `mkdir` with 0700, checks the result with `lstat` and sets the mode with `chmod`, all by name. Each copy gets the highest number that `QDir` lists plus one and is written through `QSaveFile` to that path. Its note is an INI file, written by `QSettings`, beside it. Listing reads notes back through `QSettings`. Removal calls `QFile::remove` on whatever `copyPath` the copy carries. Every step takes a path string and checks nothing between steps, so the folder someone else can change, the folder that is checked, and the folder that is written to need not be the same.

There are several causes. The path can pass through links or through folders another user controls. The settings path can come from another user's environment. `QSaveFile` renames over any file already at the chosen name, so a second run that picks the same number simply replaces the first run's copy. When the settings path is empty, `QFileInfo` still builds some folder from it. I want to handle this the same way the runtime folder is handled. I open the recovery folder once as a descriptor and refuse it unless it is this user's own, has mode 0700, and no folder above it can be renamed or replaced by another user. I keep the resolved real path for building `copyPath`, and I do every create, read and remove relative to the descriptor. The helpers for this (`OpenOwnedFolder`, `FolderOnlyUserChanges`, `NamesOpenFolder`, `WriteNewFile`, `ReadOwnFile`, `RemoveFolderEntry`) probably exist already for the runtime folder, but their exact errno behaviour still needs a look. An empty settings path now gives no folder at all.

For numbering, I create files exclusively. The note goes first, so a copy that appears in a listing always has its note. If creating the note fails with EEXIST, another run took that number, and I try the next one. If the copy then fails, I remove the note. I give up after `kNumbersTried` attempts. A note alone also holds its number, so when picking numbers I count notes, whatever kind of file they are. When listing, I count only copies that are this user's own regular files. Notes become JSON, read with a cap of `kLargestNote` bytes and only from this user's own regular file. Anything else yields an empty path and the file name as the title. Switching away from `QSettings` also avoids its own temporary files and locks in the folder.

Removal and a new usability check take the number from `copyPath` only when that path's folder equals the real folder path. Any other path is left alone, so a copy list cannot make me remove files elsewhere.

The other need is to keep one slot at a time. On SIGTERM after a print, a document that cannot be written back as it was opened should become a recovery copy without any dialog. So I split the per-slot work into `WriteRecoveryCopy`, which records the copy for this run or prints the "could not be kept" line. `WriteRecoveryCopies` then only loops and counts losses. The callers in the signal path need to use it, and startup should check usability before offering a copy.

Tests should cover several things. A SIGTERM after a print, with the document name replaced or with another user's document in a sticky folder, should write the document in place where it may, else leave a copy whose JSON note names the document and which carries the advanced serial. A signal during the startup offer should keep the copy and its note. The runtime-folder tests' environment and folder-contents helpers move into shared support so that these tests can use them too.